The sorter's throughput is poor on dense real-world sources. Any input that packs many small tokens together pays the full per-token dispatch for each one. Examples are runs like "((", "))" or ";;", back-to-back directive lines, adjacent literals such as "a""b" or '', numbers with digit separators like 1'000'000, and the many short string literals. Every step of the main loop also checks whether the output is full. Make these common shapes run much faster. The output must stay byte-for-byte what it is today, including when the output fills up, so existing results and tests do not shift.

Today `run` dispatches one character class per iteration and checks `out_.full()` every time. A "(" bumps `parenDepth` and goes through `writeOrdinary` one byte at a time. `closeParen` and `semicolon` handle one character each. `copyWord` stops at every digit separator, because a quote is not `kOrdinary`, so the loop comes back through `singleQuote`, `isDigitSeparator` and `copyWord` again. Adjacent literals each take a full `quotedLiteral` trip. Each directive line is its own trip through `directive`. `scanLiteral` always starts with a `findAny` search, even for a two-byte literal. None of this is wrong, but it is where the time goes.

My plan is to batch these runs where they start and keep each rule's per-character effect. I'll add `openParens`, `closeParens` and `semicolons`, which measure a run with `skipAll`. Opening parens add the run length to `parenDepth` and write the run as one ordinary piece. I need to check that `writeOrdinary` over several bytes acts like repeated single calls. It probably only looks at the first byte. Closing parens still loop per byte, so the blank after the one that brings depth to zero lands in the same place. Semicolons inside parens are written as they stand. Outside, each one emits ";\n" as before. Skipping the `afterLiteral` update for the later bytes of a run is harmless, since those bytes are non-blank and of the same class.

For digit separators, `copyStretches` now continues through a quote that `isDigitSeparator` accepts and copies the rest of the number. Adjacent literals get `gluedLiterals`, which only applies when `afterLiteral` is `kClosed` and the next byte repeats the closing quote. There are exceptions. A raw-string lookalike keeps its old path. In a language with text blocks, a `"` after a string is left to the loop, because a third quote opens a block. After the run, the state must match what the last literal would have left: `afterBlank`, `afterLiteral` according to how it ended, `endedLiteral` set to plain, and `numberFloor_` at the end.

Consecutive directives chain through `directiveEnd` while the byte after a line feed is "#". That holds only for a "#" in the first column, which is the case where a fresh `directive` call would add no line feed anyway. A `kNone` end stops the chain. `directiveEnd` also gets a quick return for a "#" alone on its line. `scanLiteral` checks its first eight bytes directly and hands longer literals to a non-inlined `scanLongLiteral`. An escape on the last short byte can push `i` one past the window, and the long scan must start there. `Output::move` copies 1 to 3 bytes with three overlapping stores, and size zero does nothing.

I drop the `full()` check from `run`, on the condition that every write path refuses once the output is full. I still need to check `append`, `claim` and `advance` for that. After the limit, the loop just walks the rest of the source.

Tests should compare output before and after on these inputs:
- "(((", ")))" returning depth to zero, and ";;;" both inside and outside parens
- `1'000'000` and a separator right after a word
- `"a""b"`, `''`, and a Java `"a"""` that must still reach the text-block path
- stacked `#` lines, a lone `#`, and a directive at end of text without a line feed
- literals of exactly 8 and 9 bytes, with a backslash at the window edge, and an unclosed literal at end of text
- any of the above crossing the output limit.